The fuzz harness's write guard only catches file writes made directly by the program's own code. When a shared library does the writing, the guard never sees it. That includes the C++ standard library (for example, std::filesystem creating a directory) and, later, the plug-in under test. Such writes go straight to the C library and can land outside the workspace unnoticed. The guard should cover every write call that passes through the process, whichever library makes it. The harness should also confirm at startup that this coverage actually holds, so the gap cannot come back silently.

The guard works by defining the C library's write entry points in the fuzz program itself: open, open64, openat, openat64, creat, mkdir, mkdirat, rename, renameat, renameat2, unlink, unlinkat, rmdir, link, linkat, symlink and truncate, among others. Each one asks Allowed whether the path is inside the armed workspace. If not, it calls Refuse; if so, it forwards to the real function that Real looks up by name. The functions are declared plain extern "C", and a comment says they are exported from the program through fuzz/CMakeLists.txt.

The cause is that the build compiles with -fvisibility=hidden. Inside the executable, calls bind to these definitions at link time anyway, so the program's own calls are guarded. Exporting the program's symbols to the dynamic table, though, only covers symbols of default visibility. A hidden mkdir never enters the dynamic symbol table. So when the C++ library's mkdir call is resolved at load time, the lookup skips the executable and lands in the C library. The guard is simply bypassed for any shared object, and the plug-in will load as one.

One alternative is to drop -fvisibility=hidden for this one source file in the build. That puts the fix far from the code it concerns, and it would export everything else in the file too. Wrapping the section in a visibility pragma works, but it is easy to lose track of where it ends. I prefer one small macro that expands to extern "C" plus __attribute__((visibility("default"))), with a comment explaining why the attribute is needed. I will use it on every guarded call, including inside the PEX_OPEN_CALL and PEX_OPENAT_CALL macros, so the open variants they generate get it too. The namespaced helpers (Allowed, Real, Refuse, Writes) stay hidden, which is right because nothing outside needs them. The function bodies do not change, and only the renameat2 continuation line needs re-indenting.

Some things need care. The CMake export setting still has to be in place. The attribute only makes the symbols eligible for the dynamic table; it does not put them there. Real probably resolves the next definition after the program, and that should not change, since the symbols keep their names. Calls made from inside the program behave as before. Any write-family function not on this list stays unguarded, whatever its visibility. That is a separate question from this one.

The regression risk is silent: nothing fails if the symbols go hidden again. So the harness should check for it. Right after the World opens home, before the transport and plug-in host are built, I will add a CheckWriteGuard step. It arms the guard on the workspace and calls std::filesystem::create_directory on a path outside it, under the temp folder. That mkdir comes from the C++ library, not from the harness. The step then disarms the guard and requires two things: the directory was not made, and the stray record Disarm returns is exactly "mkdir " followed by the path.

That one check pins down the property that matters: a shared library's call reaches the guarded definition, is refused, and is recorded. If visibility or export regresses, the directory gets created and the stray string comes back empty, so the harness stops at setup instead of fuzzing with a guard that cannot see anything.